The recovery benchmark's timings for repeated document copies look wrong. When the controller is asked to keep a document again too soon after the last copy, it defers the copy. The measurements then include that waiting, or miss the copy. Each measured copy should reflect real copy cost.

Right now keepOnce starts its timer and waits on the entryWritten spy straight away, even when it is called repeatedly for the same document. The comment I'm adding says the controller spaces a document's copies twenty times their cost apart. So a second call made right after the first lands inside that spacing window. The measured time then includes the deferral, or the write doesn't come within the wait at all. The fix is to sleep before timing. When the gui list already has a sample, I wait about twenty times the last GUI-thread cost plus a small margin. On the first call the list is empty, so the wait is zero.

The formatted-document step passes a fresh htmlGui list, so keepOnce's own wait would be zero there. It still follows the earlier plain copies of what is probably the same document. So main also needs an explicit wait based on newGui.last() before that single HTML keep. I'm using the recorded GUI part as the cost estimate rather than the whole time. This probably matches what the controller uses, but I still need to confirm that against the controller.